Today the flash tool asks once, up front, "Upgrade N device(s)?" and never says which devices those are or what firmware each will get. I want the tool to ask once per device, after that device has been identified, naming its port, its serial and the firmware change. Each device's final line should then state its own outcome and how long the upgrade took. The questions must not get mixed up with the live progress lines.

Right now the reporter's report builds every printed line as the port, a colon, and then whatever lineFor produces. When a device fails, that line goes through tell; otherwise it goes through printLine. DeviceJob is about to put a "summary" field in upgrade results. That field begins with the port, then (once the device is identified) the serial and the firmware change, and ends with the outcome and seconds. If report added the port in front of it, the port would appear twice. So report should use "summary" as it is when the field is present, and only build the port-prefixed line when it is missing. Info jobs and other events have no summary, so they keep printing exactly as they do now.

The per-device question has to be printed through the reporter as well. Otherwise it lands in the middle of the redrawn live lines. I am adding ask, which works like tell: it clears the live lines, flushes stdout, writes the question to stderr without a newline, reads one trimmed line from the given stream (or returns an empty string if there is none), and then redraws the live lines.

FlashCommand will own the reporter and route confirmed through it on the main thread, so the questions come one by one. Tests should check three things. An upgrade result with a summary prints the summary with no second port prefix. A failed result still goes to stderr. And ask with a null stream returns an empty string.